The monitoring edition has no way, from the main window, to reach the GPS receiver and weather station on their serial port. Operators cannot open or close that port from the menus. They also cannot see the current position and meteorological readings next to the spectrum. The Analyser menu should offer an entry that opens or closes the station's port, with a caption that follows its state, and a checkable entry that shows a GPS/meteorological panel in place of the status lines and hint. Other editions must not show any of this.

Right now the Analyser menu built in BuildMenus goes from the port-information entries straight to "Specify COM Port to Open". BuildPanels stacks the hardware status lines and then the new-user hint label in the outer layout. None of this touches the weather station. The controller is getting the station's port handling, and the main window needs two things on top of that. One is a way for the user to reach it. The other is a surface the MetChanged notification can refresh.

In the menu, after the port-info separator, I add an action whose text comes from ctl_.MetPortCaption() and whose trigger calls ctl_.ToggleMetStationPort(). Next to it goes a checkable "Show GPS/Meteorological" action whose toggled signal calls ShowMetPanel. Both actions start hidden, and FormCreate makes them visible only when ws_.Edition.IsMonitoring. I prefer that to building the actions conditionally, because MetChanged and ShowMetPanel can then touch the members without null checks. In BuildPanels, a TMetPanel named pnlMet goes into the outer layout between pnlHardwareStatus2 and lblHint, also starting hidden.

ShowMetPanel swaps the panel against the status lines and the hint. When the panel is hidden again, it must not blindly show pnlHardwareStatus2 and lblHint. It should respect DualMode and the new-user-hints setting. MetChanged rewrites the caption every time but fills the panel only while it is visible, and it returns early if the display is gone. A test should check three things. The two entries are hidden outside the monitoring edition. Toggling the panel restores the second status line and the hint only under their own conditions. The port entry's caption follows the open or closed state.